The generated status-window background ("角色状态", saved as 其它/状态背景.png) looks like an equipment screen: a figure well, two columns of square slots and ruled lines. The game actually prints the character's values into fixed cells at set positions, so text lands on the wrong shapes. The background should show wells exactly where those values are drawn.

Right now Windows draws a large 80×108 well at (80, 40) for a figure. Beside it are six 33 px square wells on each side, at x 14 and 193 and 36 px apart. Five faint kMist lines sit below them from y 162. That layout is drawn as an equipment screen. The game really renders nine text rows, 24 px apart starting at y 40, in two columns at x 12 and x 124, each 104 wide. The name row and the experience row take the full width, and the last row has only a left cell. So the old shapes never line up with the printed values.

I'll replace everything with one loop over nine rows. Rows 0 and 3 get a single 216-wide well from x 12, which covers both columns plus the 8 px gap. Every other row gets the left well, and also the right one unless it is row 8. A well height of 22 leaves a 2 px gap inside the 24 px pitch. I'm dropping the mist divider lines, since the wells mark the cells themselves. A check should confirm the output still has the 240×300 size and the same path, and that the last well ends at y 254, inside the canvas.